Reviewing a marker file is currently all or nothing. The marker window shows the markers, but nothing records which ones someone has already looked at, and there is no way to set a marker aside with a stated reason. Users who go through long marker lists lose track of what is done and cannot justify skipping a marker. The wanted outcome is an optional review mode that the host or the user turns on. In it, shown markers count as visited, and a marker can be waived with a required reason and an optional comment, or unwaived again. Waived markers can be hidden through the filter dialog. The user can also jump to the next or previous unreviewed marker from a Review menu with keyboard shortcuts. When review mode is off, the existing window, filter dialog, menus and accelerators stay exactly as they are.

This header holds the resource ids the library's resource tables and windows refer to. These are the templates kDlgMarkers and kDlgFilter, the menu kMenuMarkers, the accelerators kAccelMarkers, the menu commands, the control ids of each dialog, and the pop-up positions File, Edit and View at 0 to 2. There is no id for anything review-related, so neither the window code nor the resource data can describe a Review menu, a waive dialog or a "Hide waived" option.

I could add the Review pop-up and the extra check box to the existing templates and hide them when review is off. That changes the ordinary window for every user and makes the filter dialog show a dead control. I prefer parallel ids. kDlgMarkersReview uses the same controls as kDlgMarkers but has a menu that adds the Review pop-up. kDlgFilterReview has the filter controls plus kCtlHideWaivedCheck. kDlgWaive is the new dialog. kMenuMarkersReview and kAccelMarkersReview extend the original menu and accelerators. The original ids stay untouched, and the window picks one set or the other when it is created. The template ids go in a fresh block starting at 15720, past the existing 15714. The commands kCmdWaive through kCmdPreviousUnreviewed take 57600 to 57603. The new control ids sit at 48740 to 48743, after the filter's Help at 48727.

The waive dialog needs three ids: a label for the marker's short message, a reason edit and a comment edit. It also uses the usual OK and Cancel. kMenuPosReview = 3 lets the window find the Review pop-up when it enables items. That only holds if the review menu keeps File, Edit and View at their old positions and appends Review after them. The resource table must keep that order. The same goes for the filter template: the existing controls must come first and the check box last, so tab order and positions are unchanged.

Other code has to change alongside. The resource tables need the new templates, menu and accelerators. CMkrDialog::Create needs to know whether review is on and choose its template and accelerators. The filter dialog needs the same choice, and the new waive dialog needs its own class. The commands must do nothing when review is off, even if an accelerator somehow delivers them.

Tests should check three things. First, every new id resolves to a template. Second, the review filter template holds all the original controls plus the check box. Third, popup(kMenuPosReview) returns the Review menu and its Waive and Unwaive items enable only when a marker is current and the review can be written.